The gap map that lets the write-back skip blocks of band 1 holding no gaps is kept only when band 1 is compressed. For an uncompressed band 1, every block is still read back and compared on write-back, even when it has no gap at all. I want the map kept for the view of band 1 whatever its compression, so those blocks are neither read nor compared. Learning the gaps must not add another read of the source: where band 1's mask is computed from its values, the fill should get it from values it already holds.

Today `FillStrip` asks `ReadWindow` for band 1's mask whenever `shape.read_mask` is set, whether that mask is explicit (an alpha band or per-dataset mask, handed over as band 2) or one GDAL derives from the values, such as a no-data mask. The band side builds the gap map only when `Compressed(source)` holds, because comparing a compressed block costs another decompression, while an uncompressed block was thought cheaper to compare than to map. Once the map is kept for every view of band 1, reading the derived mask from the source for each window would cost a second pass over data the window already has. So the cost has to go.

For a mask computed from values, the window's own band has the same values, so `target.GetMaskBand()` gives the same mask. I'll still pass the mask buffer to `ReadWindow` in the explicit case, and pass null otherwise. After building the window I'll fill the buffer from the window's own mask band, but only for the strip's rows: from `strip_top - top`, `strip_rows` long, at the same offsets the gap map reads. This happens on the strip's thread, outside the lock. I'll read at most 64 rows at a time so the library's buffer for those rows stays small and is used again. An alternative is to compute no-data masks myself. That would copy GDAL's rules for each type and flag, so asking the window's mask band is better.

Order matters. The mask has to be taken before the fill runs, since the fill changes the gap pixels. Rows of the buffer outside the strip's own rows stay unfilled in the derived case. Whether `WindowDataset` or anything else reads them when there is no explicit mask still needs a look. The band side drops `Compressed` and passes `band_view` alone to `gaps_`. The comments in the band and gap map headers should say the map is kept for the view of band 1 and learns a derived mask from the strip's window.

Tests should use an uncompressed band 1 with no-data. They should check that blocks without gaps are skipped on write-back and that blocks with gaps come out right. The derived mask should match the source's mask. Strips whose row count is not a multiple of 64 are worth covering, and an explicit alpha mask should behave as before.